The test server is covered for config and data-folder commands, but nothing checks that notes make it through the server intact. We need assurance that a note created over IPC, including non-ASCII titles and Markdown content, reads back unchanged with no folder set, and that a blank title is rejected with the documented error.

The existing TestServerTest cases start the server and drive application commands through the ipc helper, and they show the transport already rejects malformed JSON with a 400. What is not pinned is the notes path. A note has to survive serialization, storage and deserialization, and Chinese text plus newlines and Markdown checkbox syntax are exactly where encoding or escaping slips would show up. So I am adding a case that calls create_note with a Chinese title and multi-line content. It asserts that the result is ok and that the id is an integer, then reads the note with get_note and compares title and content exactly.

I also want two edges covered. A note created without a folder should come back with folder_id as JSON null rather than zero or a missing field. A whitespace-only title should fail with the full error object, ok false with the message "参数无效: 笔记标题不能为空". I compare against the whole parsed object so the error shape is pinned too. I will still need to check that the command names and the error wording match what the note commands actually produce.